The interface settings dialog currently reaches straight into the serial modem object. It reads the port's live values, pushes changes into it, decides by itself whether to hang up or abort a dial, and writes the dialog caption from the port's state. This couples the dialog to the hardware and spreads port-control logic across the UI. The wanted outcome is a dialog that only shows and edits a settings snapshot. It should hand the edited settings, hang-up requests and dial-list changes back to the owner, which alone drives the port and the bus. The visible behaviour should stay the same.

Today TFormSchnitt is built with a TRS232Modem reference and a mutable ServerSettings reference. FormCreate seeds the port, rate, handshake, parity, modem commands and USB flag from m_port, and the COM number falls back to m_settings.comPort only when the port has none. BtnChangeClick checks ModulStatus and ConnectStatus to decide whether to hang up. It then calls the SetHandshake/SetParity/SetBaudRate/SetPort/SetUSB/SetCommands setters, logs ErrString when Port() ends up 0, retitles the window with SeriString and emits Applied. TBtnAbwahl21Click makes the HangUp versus AbortDial choice itself. The dialog is effectively a second controller of the port.

The main window is moving port, transfer and client handling into a BusDispatcher. That object already has Apply, which hangs up if needed, applies every field including stop bits, device, sleep time and comm events, and logs the ERR line. It also has a HangUpOrAbort helper and Current(), built from WithPortValues. So the dialog should stop owning any of that. It takes a const ServerSettings snapshot plus a port text for the caption, keeps its own copy in m_settings, and edits only that copy. Taking a copy instead of a reference means the main window's settings only change when the dispatcher accepts them.

FormCreate will read everything from the snapshot: comPort, baudRate, handshake, parity, initCmd, dialCmd, preDial, dialType, waitConnect, waitRedial and usb. This works cleanly because dialType in ServerSettings is now a proper TDialType, so the comparison with diTone and the assignment from the radio buttons type-check. The "port > 0 else settings" fallback moves into WithPortValues, so the caller should pass Current(). The caption needs the port string, which the dialog no longer has. It arrives as portText and is set once in the constructor, after FormCreate so that ApplyLanguage cannot overwrite it.

BtnChangeClick fills the copy from the widgets. It keeps the TRY log line and the MaxModemText truncation, and emits ApplyRequested with the full settings. I drop the in-dialog hang-up before applying because Apply/ApplyToPort already does it. The status text is simply cleared. The old code beeped through TBtnAbwahl21Click on that path; that beep disappears, which is a small behaviour change worth accepting. The window title used to switch to SeriString after an apply; now the dispatcher emits PortText only in Start, not in Apply, so the owner should probably retitle the dialog after an apply. That still needs wiring. TBtnAbwahl21Click keeps the beep and the status clear, then emits HangUpRequested, and the dispatcher side uses HangUpOrAbort.

Dial-list edits in BtnListeClick and BtnLoeschClick used to write straight into the shared settings through the reference. With a copy, those edits would be lost unless reported. So both now emit DialListChanged with the new lines, and the owner must store them into its settings. BtnSaveClick and the remaining handlers that touch m_settings also need a look, so they do not silently depend on a write-through reference. The header needs the new constructor signature and the three signals, with Applied removed. The main window's construction and connections must be updated to match.

Tests should cover four things. A dialog built from a given settings value shows exactly those values, including dialType and usb. Pressing Change emits ApplyRequested carrying widget values, with modem strings truncated to MaxModemText. Hang-up emits HangUpRequested without touching any port. Adding or deleting a dial entry emits DialListChanged with the updated lines. On the dispatcher side, Apply with comPort 0 or a bad port should log the ERR line.